When a query is opened over a slow link, the wait for the server lets the event loop run. If a view asks the still-opening set for more rows during that wait, those rows land in the set ahead of the first row, which the opening is still waiting for. The result is rows listed out of order, with the first one turning up in the wrong place. Rows fetched while a set opens must come after its first row, so that the set holds the rows in the order the server returns them.

Today DataSet::open() clears the rows, calls doOpen(), moves to Browse and then reads the first row with doFetch(1) when the set is empty and canFetchMore() holds. If that read fails, the set is forgotten and the error rethrown. Any of these requests may wait on the server and spin the event loop. A view then calls canFetchMore()/fetchMore() on the same set. Nothing tells it that an opening is under way, so it pulls rows that get appended before the first row arrives. That first row then goes in after them.

The set probably already uses m_fetching to guard against nested fetches. I mean to mark the whole opening as a fetch: a QScopedValueRollback holding m_fetching true around doOpen, the state change and the first-row read. This reuses an existing guard rather than adding a new "opening" state that every fetch path would have to check. The rollback also restores the flag when doOpen or the first fetch throws, so a failed open does not leave the set stuck. I still need to confirm that canFetchMore or fetchMore actually consult m_fetching and refuse while it is set. After the scope ends, m_current and m_bof are set as before.

The test runs against a slow relay. It inserts codes 3 to 30 alongside two existing rows and prepares the statement with one open/close, so the real opening is a single waiting request. It sets a 60 ms delay and starts a zero-interval timer that fetches 10 rows whenever it can. Then it opens, fetches all rows and checks that the codes come out as 1 through 30 in order. It also requires that the timer really asked for rows during the opening, so the test cannot pass vacuously.